The main window's global backup button does nothing today. A header comment still lists the backup-and-restore window among the commands without an opener. Users need that button to open the backup-and-restore window, so they can archive their whole data folder and later restore it. For example, a restore should bring back a game that was deleted, and it should show up again in the main window's game list.

In installWindowOpeners, each main-window command gets an opener through setOpener, usually a lambda calling openWindow with a class name string. BtnHautSauvegardeGlobaleClick still sits in the header comment's list of commands without an opener, next to the raffle and older-editions windows. So clicking the button does nothing. The fix is to give it an opener like the distribution one, calling openWindow<TfrmExp> with "TfrmExp". That means including the TfrmExp header here. While I'm in the include block I'll move manual_entry_window.h into alphabetical order. I also drop the TfrmExp line from the comment, since the command is no longer unwired.

openWindow looks the class up by name, so the window registry needs an entry for "TfrmExp" as well. This is a fresh instance per call, not a program-wide singleton, because the form has no reason to persist. A test should click BtnHautSauvegardeGlobale with a modal runner. Inside that runner it should run a backup into a temporary folder, delete a game, restore the archive, and answer the confirmation. Afterwards it should check that only "TfrmExp" opened, that the file and the list count are back, and that the note reads "Opération terminée".